The end-to-end game test starts the game by repeating, line for line, the setup and teardown from the real program. It sets every engine state itself, loads the resource pack, builds the Game object, and later deletes things in a fixed order. If the real startup changes, for example a new engine state, a different resource file or a changed teardown order, the test quietly drifts and stops exercising the path players actually run. The test should start and stop the game through the same code the program uses, and when startup fails it should report a useful reason.

Right now `HoldingLeftFromTheTitleTravelsAndEndsAJourney` builds the engine with `CreateEngine(ENGINE_VERSION)`. It sets the render and restore callbacks, title, windowed mode, sound, screen size, texture filter, FPS and z-buffer by hand. It calls `System_Initiate`, creates a `ResourceManager` on "data\\tamble.res", loads group 0 and constructs `Game`. Afterwards it deletes `g_Game` and the resource manager, shuts the engine down and releases it. All of that duplicates the program's own startup, so the two can diverge without anyone noticing. The only thing the test really needs to differ in is the frame function, which it swaps for `ScriptedFrame`.

I plan to split the program's startup into shared pieces and call those from the test: `CreateGameEngine()` to build and configure the engine, `StartGame()` to initialise and load, and `EndGame()` to tear down. The test creates the engine, overrides `STATE_FRAME_FUNC` before starting, and asserts on `StartGame()`. That ordering matters. The override has to come after the shared configuration, or the shared code would probably put the real frame function back. `StartGame()` returns only a bool, so for the failure message I'll use the last recorded message box from `hl::MessageBoxes()`, or an empty string if there is none. That assumes the shared startup reports its errors through a message box.

The main program has to change too, so that it uses the same helpers. Otherwise nothing is gained, and that still needs a look. The test should keep checking that scripted input reaches the game and that a journey ends. It should also leave the globals cleaned up by `EndGame` so that later tests start from a clean state.